A run's exit code and failure reason are two fields that every job step writes by hand. They drift apart: a reason is set before a question and left behind, a later failure can overwrite an earlier one, and only some places protect a flush failure. I want one consistent record of whether the run failed, with which code and why, so reports and exit codes stay truthful.

Today `RunJobs`, `TakeSpecFailure` and the `RunSpecJobs` ending each poke `run_.exitCode` and `run_.failureReason` separately or test `exitCode == 0`. The same pattern appears in many other places. The copy `Failed` helper is one spot that keeps an earlier `kExitFlushFailed` from being overwritten. `NewMediaForRoom` needs its own `None && exitCode != 0` check for that case. `CheckAndCopy` even forces the code back to success just so the media question gets asked. I want a single `verdict` on the run state. `Fail(code, reason)` records a failure, probably keeping the first one. `Expect(reason)` records the reason a later bare `Fail(code)` will use. `Failed()` replaces every zero test.

In `TakeSpecFailure` the order matters: the expected reason must be in place before `Fail(step.exitCode)`, and an empty spec reason should leave any earlier one alone. `DispatchJob` would then call `ReportFailure` unconditionally, so that function probably needs to check the verdict itself, and that still needs a look. In `CheckAndCopy` a Skip answer must leave the run unfailed. Tests should pin down several things: a flush failure followed by another failure still exits with `kExitFlushFailed` and its reason; a spec step's code and reason both surface; a declined keyfile prompt reports the missing-keyfile text; and a skipped directory problem ends successfully.